The out-of-line degree counting used for whole arrays and gathered lines keeps its own copy of the walk over lines. It builds a DegreeCounter and, when there is a relabelling, maps each line back through relabelling->backward itself. That duplicates what the natural and relabelled line layouts already do when they count entries. The two copies can drift apart, so a fix to one would leave the batch path behaving differently. I want the batch degree pass to give exactly the counts the layouts give, from one shared definition.

Today count_line_entries writes the degree of each line first..last into degrees. With no relabelling it hands a DegreeCounter to family.write_lines over the whole range. With a relabelling it loops line by line, maps each line back with relabelling->backward, and writes that single vertex. The comment on it already points to Lines::count_entries as the layouts' own inlined count. So NaturalLines and RelabelledLines each hold logic that means the same thing as this function but is written separately. I would rather the out-of-line entry point just build the matching layout and call its count_entries.

The function then becomes a thin dispatcher. A null relabelling constructs NaturalLines<Family>{family, first, last}. Otherwise it constructs RelabelledLines<Family>{family, *relabelling, first, last}, judging by how RelabelledLines::sub builds its aggregate. To name those types the function has to come after both struct definitions, so I move it below RelabelledLines. I keep the noinline and flatten attributes. The point of the function is still a single copy out of line per batch, and flatten should pull the layout's count_entries into that copy. I also keep the comment, since the contract does not change: relabelled lines are counted without relabelling their entries.

I still need to check that RelabelledLines::count_entries really counts π⁻¹(line) without relabelling entries, as the old loop did. Whether first and last are inclusive the same way in both layouts also needs a look. Any callers that go through count_line_entries should be unaffected. A test should compare the degrees from this function with and without a relabelling against a direct per-line count, including a single-line range and a relabelling that is not the identity.